Each window test file defines its own identical helper that yields to the event loop a few times so pending window events can run. When the copies drift, the tests stop agreeing on what "let the UI settle" means. The test files should share one event-pumping routine from the window test support code.

This dialog test has a file-local Pump() that calls wxTheApp->Yield(true) five times, and SetUp calls it after showing the ClockedDlg. The link test file has its own copy of the same loop. I want one definition in the window test support, next to WindowTestRoot and FakeBrowserPath, declared in the support header and defined beside main. I'm giving it a clearer name, PumpWindowEvents, so a bare Pump doesn't look like it belongs to the file that calls it. A shared helper also lets both files change the pump the same way later, for example if five yields turns out to be too few.

Here I include tests/support/window_test_env.h, drop the local Pump and its comment, and call PumpWindowEvents in SetUp. The comment about events running as the program's own loop would moves to the declaration in the header. The link test gets the same treatment, and also gains a check that the help link's accessible name follows its label. The loop itself stays five Yield(true) calls, so apart from that new check no test should behave differently. If all the existing tests still pass, that confirms it.